On small screens the help window and other dialogs open bigger than the display, so parts of them fall off-screen and can't be reached. Each window should open shrunk as a whole to fit the available screen. Its layout should stay the same, so every control is usable.

HelpWindow's constructor sets its minimum size and places its controls in twips. resizeEvent then lays out the contents from height() and width() minus twips offsets, such as twips(1500) and twips(4200). Nothing takes the screen size into account. A window designed around 12600 by 8700 twips therefore overflows a small display. Clamping only the outer size would not work, because every child is still placed at full twips and would be cut off. Scaling the twips conversion itself shrinks the whole window evenly. So I open a scoped TwipsScale at the top of the constructor, taking its factor from fitWindow(this, 12600, 8700).

Layout also runs again outside the constructor, every time resizeEvent fires, so the same factor has to be active there. I take it from windowScale(this) so the offsets stay in proportion. The other windows need the same treatment, including the handlers that grow a window after it opens, like the "more" buttons. Tests should check that a window on a large screen keeps its plain twips size. On a small screen it should fit, and the resize offsets should scale consistently.